The null audio device tests depend on the wall clock. They sleep for fixed times, poll until a condition holds, and compare elapsed real time against a threshold. On a loaded machine these tests can be slow or can fail without reason, and the pacing check only gives a lower bound. The device tests should run deterministically. Time should move only when the test moves it, so each test can state exactly how many buffers are done after a given number of frames have played. The results must not change between a busy machine and an idle one.

The playback test now queues four buffers on a paused device and sleeps 80 ms to show that nothing completes. It then starts the device, polls with a local WaitFor helper that spins on steady_clock for up to five seconds, and checks that at least 195 ms passed. The input test works the same way: it sleeps 30 ms before Start and then polls for each completion. All of these timings are real wall-clock time. A busy scheduler can stretch them, and only loose bounds can be asserted: "at least 195 ms" and "eventually four". The test cannot pin down when each buffer finishes.

The null device layer can already run on a clock that the test drives by hand. KWNullAudio::UseManualClock switches it on, and KWNullAudio::Advance moves the clock by a number of frames and reports whether that succeeded. The shared stream test header is moving the same way. Its WaitFor is replaced with Step, PlayBuffers and PlayUntil, which wait for the stream's threads to go idle, advance the clock, and then wait for the stream's threads to go idle again. These tests call the device directly and have no stream, so I only need Advance. I'll add a small RAII ManualClock struct that turns the manual clock on in its constructor and off in its destructor. That way a failing ASSERT cannot leave the clock stuck in manual mode for the tests that follow. I'd rather do this than set the mode in ResetHooks, because ResetHooks is also called at the end of the input test, and it is unclear whether it should touch the clock mode at all. The local WaitFor then has no callers and can go.

With frames meaning 50 ms of audio per buffer, the playback test becomes exact. While paused, advancing four buffers' worth leaves the count at zero. After Start, advancing frames − 1 still gives zero, which pins down that a buffer is done only once its last frame has played. One more frame gives one. Two more buffers give three, and buffers[3] is still not done. The last buffer gives four, and every done flag is set. This replaces the 195 ms elapsed-time check with checks at each buffer boundary, which are stronger. The checks on the order of played samples afterwards stay as they are.

For input, advancing 512 frames before Start must complete nothing. After Start, advancing 256 frames, one buffer's length, completes the first buffer, filled with zeros. The test then installs the source that writes 7s and queues the second buffer. Another 256 frames completes that one with 7s. The device teardown and the final ResetHooks stay the same.

There is one edge case to watch. Advance probably delivers completions synchronously, or at least waits for them before it returns true. If it only moves a counter and the device thread handles completions later, the EXPECT_EQ on log.Count() right after Advance would race. I need to check in KWNullAudio that Advance waits until the device's work for that step is done. The ASSERT_TRUE around Advance suggests that it can fail, probably on a timeout.

The device-list test never touches the clock, so it needs no changes. Everything else that used the shared WaitFor, such as the engine and stream tests, moves to the Step and PlayUntil helpers in that header. Those tests also need manual-clock setup through their own fixtures, which I should confirm when I update them.